When someone writes a limit in the settings file by hand with a thousands comma, such as replyMs=1,000, the error does not echo what they typed. It should still be rejected, but the message should quote the value exactly as written so they can see and fix it.

Right now `SettingsFile::milliseconds` reads the value with `settings.value(name).toString().trimmed()`. In an INI file, an unquoted comma makes the value a string list. Calling `toString()` on a list variant probably gives an empty string. The number check then fails as it should, but the message built from that text no longer shows "1,000". I could make "1,000" parse as 1000. I'd rather not guess at separators, since other locales use other marks. So I only rebuild the typed text: if the variant is a `QStringList`, I join its parts with a comma before trimming. Otherwise I keep using `toString()`. Spacing around the comma may not come back exactly as typed, which is acceptable.

The test in `conventions()` has to produce the same file shape. If I set the plain string "1,000", QSettings would probably quote it on write and miss the case. So when the value contains a comma, the test stores it as a split list, which is written unquoted. The new row should pin exit code 7, matching the other bad-limit rows that run read, and stderr containing "replyMs=1,000:". The colon proves that the whole value appears before the rest of the message.